Dimensions read from files older than 4.20 come back with a zeroed SXF part: mode 0, plus extension lines and points filled in from the dimension's own common data. Nothing marks whether that part was really in the file or only implied. The writer cannot tell them apart. Dimensions should record whether an SXF part was actually read, and still give the implied values when asked.

Today TEntSunpo holds sxfMode, extensionLines and points as plain members. So a dimension from a pre-4.20 file looks the same as one whose SXF part was read with mode 0. The decomposition check in IsDecomposed tests the versions and sxfMode != 0, and the 4.20+ writers always write those members. I want the SXF data as an optional DimensionSxf held in `sxf`, empty when the file had none. I also want an `sxfPart()` accessor that returns either the held part or the implied default: mode 0, extension lines built from the dimension's common data, and points with lineType 0. The writers call sxfPart(), so output stays as before. Decomposition requires `sxf` to be present and mode non-zero, and WriteDecomposedParts then dereferences `*e.sxf`.

This writer test only needs to follow the new layout. SxfDimension sets `d.sxf->mode`. The line-widths test clears `dimensions[0].sxf->mode`. The decomposition check compares against `sxf->extensionLines[1]`. These accesses rely on InRangeEveryKind(1) populating `sxf`, which I should confirm, since dereferencing an empty optional would be undefined. Reader tests should pin down two things: `sxf` is empty below 4.20, and sxfPart() still reproduces the implied extension lines and points.